Throttled logging drops the very first line for a new key whenever the throttle interval is longer than the time since the steady clock's origin, which is often boot. A key's first line should always be written, whatever the interval, so early or rare messages are not silently lost.

In LogThrottled, try_emplace inserts a new key with a last time of 0. The check then divides now minus that stored time by 1000000 and compares it with throttle_interval_ms_. For a fresh key that difference is just the raw SteadyTimeNow reading. If the interval is larger than the time elapsed on the steady clock, the key's first line is suppressed, even though nothing was ever logged for it. The fix is to treat 0 as meaning "never logged" and skip the interval test when it->second is 0. I could seed the entry with a very negative time instead, but that risks overflow in the subtraction. Treating 0 as a sentinel keeps the table unchanged.

The test currently uses 60000 ms, which does not reliably trigger the bug. Setting the interval to std::numeric_limits<int64_t>::max() does, and that needs <limits>. The test should show that the first line for k1 is written and its second line is held back. It should also show that the first line for a different key, k2, is still written.